When two address-book entries of the same patient are merged, the duplicate's visits and appointments move to the kept entry, but its laboratory orders do not. Those orders are left pointing at a record that is about to be deleted. The merge should carry laboratory orders over too, and the confirmation question should say so.

Today the merge in `spoji` moves visits, then appointments through `zakazivanje_sql::premestiTermine`, checks `uspelo` after each step, and deletes the duplicate with `adresar_sql::obrisi`. Laboratory orders in `nalog` are never touched. The orders of the duplicate are left with a `rbr_adresar` that no longer exists, or the delete fails, depending on constraints that still need a look. I am adding a sibling to `premestiTermine` in the order SQL module. It is a plain `UPDATE nalog SET rbr_adresar = ? WHERE rbr_adresar = ?`, called with the new id first and the old id second, inside the same transaction. It gets the same `uspelo`/`neupisano` guard, so a refused write leaves both entries as they were. Keeping each table's move in its own SQL module matches how appointments are handled, rather than writing the query inline in the merge code.

The prompt text from `pitanje` has to mention laboratory orders. Tests should seed an order on entry 21 and clean `nalog` between rows. After a merge they should count one order on entry 20. A new case should make `UPDATE nalog` fail and check that nothing changed and no writes are held.